The two-node cluster load tests for accounting entries are too easy to pass. The concurrent journal test registers entries with only one debit and one credit, so each write is short. That leaves little chance for the other node to interleave with it and expose partial or duplicated entries. The import test accepts any exit code of 1 as a harmless refusal, which could hide a genuine failure. When an acknowledged entry is missing entirely, the test reports a confusing size mismatch and stops checking the remaining entries. The tests should put more pressure on concurrency and report failures precisely.

Today the journal registration test builds each entry from a single 1201 debit and a single 2101 credit, both for the same amount from amountText(n, round, 1). The write is as short as an entry can be, so the window in which the other node can land a conflicting registration is tiny. I want each entry to carry several debit lines against 1201 and one balancing credit on 2101 for their sum. That stretches the write and makes a torn or interleaved entry more likely to surface. I'll add a kJournalDebits constant, build each amount with amountText(n, round, i), and accumulate the total as an Amount. The credit line's expected text then comes from total.toDecimalText(). Since more lines per round means fewer rounds in the same time, I'm raising kJournalSeconds from 15 to 20.

Adding lines can now fail partway through, for example with a DbError while the buffer is being filled. Right now that would escape the worker thread. I'll catch it, record it under the mutex in the unexpected list with a clear prefix, and break out of the round loop. That way the thread ends cleanly and the test reports the cause.

In the import test the workers currently treat exit codes 0 and 1 as acceptable, whatever the output says. The import files are sound, so the only legitimate refusal is that another workstation holds the entry lock. I'll count a nonzero exit as benign only when the code is 1 or 2 and the trimmed output equals EntryLock::kBusy exactly. Anything else becomes an error with its exit code and output. I'm allowing both 1 and 2 because the busy refusal probably comes back under either code depending on where the lock is hit. I should confirm in the importer which codes it actually uses for a busy lock.

In the books check, the ASSERT_EQ on written.size() against e.lines.size() aborts the whole loop at the first mismatch. When nothing was written it also reports a bare size difference. I'll replace it with an explicit check for an empty result that adds an "acknowledged, yet not in the books" failure and continues with the next entry. The size assertion goes away here. With several debit lines per entry, the later comparison of the collected lines against the expected lines probably catches count mismatches with more useful detail, and I should check that it does. This also avoids calling first() on an empty list.

What the tests should pin down is this: every acknowledged entry appears in the books exactly once and whole, with all of its debit lines and the matching credit. Any refusal that isn't the exact busy message counts as a failure. Errors while building an entry surface as reported problems, not as crashes.